When a date's survey numbering is used up and the -9999.xyz name already exists, the window silently writes over it, even through a link to another file. The window should replace that file itself and say so once. The record tool should stop writing rather than replace anything. Failure counts should count files, not writes.

Today `OpenXyzFile` takes the next dated name and calls `Create` on it with nothing to tell a fresh name from a used-up last number. `ReportFailure` bumps `XyzWriteFailures` on every failed write, so one bad file can be counted many times.

I want the state to carry the policy, not the call sites. `ReplaceLastNumber` defaults on, which keeps the window's old behaviour. The tools turn it off and then write nothing, counting each skipped sweep in `XyzSweepsNotNumbered`. `LastNumberShown` makes the status line or the failure notice appear only once. `SurveyFilesInPlace` lets the window's files grow under their names, while the tools' files take their names only when whole. I should move the failure increment behind the once-per-scan guard, and only count `XyzFilesWritten` when `Close` succeeds.

A test should plant a link at -9999.xyz and check the following. With replacement on, the link itself is replaced, its target is untouched, and the status appears once. With replacement off, the link stays, sweeps are counted, and a single failure is shown.